The log file system keeps its own copy of the write-then-close logic instead of using the shared file helpers. The shared append helper always creates a missing file, but log appends must fail when the file has vanished. A write that makes no progress must report an error, not hang.

The shared AppendToFile always opens with O_CREAT. TLogFileSystem::Append deliberately opens without it, so that the writer hears about a missing log file. That mismatch is probably why the log code has its own WriteAndClose. That helper also differs in one detail: it treats a zero-byte write as an I/O error. WriteAll retries on EINTR and returns errno on a negative result, but a return of zero just adds nothing to Done and loops again, possibly forever. Before anything relies on WriteAll, I make a zero return give EIO.

I let the caller decide on creation with a boolean parameter that defaults to true, so existing callers keep creating files. The log's Append passes false. ProbeFolder closes the descriptor from mkostemp and appends by name with creation off, since the file already exists. Truncate moves to TruncateFile, though I still need to check that TruncateFile retries on EINTR as the old loop did. Tests should cover three cases. Appending with creation off to a missing file returns ENOENT and leaves no file behind. The default still creates the file. The probe still writes its line and removes its temporary file.